When several sliders are selected and their settings are applied without checking a value format, every degree or percent slider has its decimal places reset to whatever the places spin holds, usually 0. Each slider should keep its own decimal places unless a format is actually chosen. Otherwise a simple rename quietly wipes out display precision.

Today applyNumbers sets the format only when form.valueFormat is present. The decimal places step, though, runs whenever the slider's current format is FormatDegrees or FormatPercent, and it clamps form.decimalPlaces to kMaxDecimalPlaces. The selected-sliders entry leaves every format radio unchecked and the spin at 0, so applying something as harmless as a name resets all those sliders to 0 places. The spin belongs with the format radios, so I'm moving the places assignment inside the branch that applies a checked format. I prefer that to adding a separate "spin touched" flag to the form, which would cost more and mean less. The single-slider path always has a format checked, so it should work as before. The units-per-degree and limits handling stay outside the branch, unchanged.

The test selects two sliders, a degrees one with 2 places and a percent one with 1. It applies a form with only a name entered and checks that the name lands and that 2 and 1 survive.